The takings summary window only shows its lines, the interval and the total. Unlike the other list windows, it has no way to find text in the list or to print the summary. Users with long summaries cannot jump to a payer or activity, and they cannot get a paper copy.

The summary should offer find in list and printing that behave like the existing list windows. Find should be case-insensitive, step through matches and wrap, and remember the last find text across summaries. Printing should include the lines, the interval, the total and a dated footer. It should ask before printing and refuse for an empty summary. The help button should open the summary's own topic.

Today TfrmRiepCosti builds its own QListWidget, lstRiepilogo, in a monospaced font, with the interval and total labels and its own Esci button beneath it. Nothing in it finds or prints. The members window already has a panel that does both, with the same questions and warnings. Writing a second find and print for this window would duplicate that panel and let the two drift apart. So I am moving the panel to common as ListPanel, and the summary will hold one as panContainer. Its titles, button captions, empty-print warning and print question come from a small texts structure filled in by the summary. The interval and total labels move into a footer under the list. The takings code that includes the old header needs its include updated to the new path.

The last find text has to outlive the window, because the period window creates and destroys a summary for every request. I am keeping it in a function-local static and handing the panel a pointer to it through setLastFindStore. That keeps the memory with the summary and out of the shared panel, so the members list probably keeps whatever behaviour it has now.

Because the panel shows its lines through a view over a model, the tests can no longer read a QListWidget by item. Probably the panel's view is a QListView named lstRecords. I am adding listedLines and selectedRow helpers that read it through the model and the selection model. The existing summary-reading helper then uses listedLines. I am also adding a summaryWindow helper that stores receipts for 2024, sets a March 2024 request directly on a fresh TfrmRiepCosti and waits until it is exposed, so find and print can be tested without going through the period window.

For find, the test uses four receipts, two of them with "Nuoto" in the line. It should pin down several things. Matching ignores case. Repeating the same text moves on to the next match and wraps back to the top. A text that is not found leaves the selection where it was and raises no message box. A different text starts again from the top. A second window, given the remembered "nuoto", continues after the first line and lands on the third. On an empty summary, find selects nothing and shows the plain message "Ricerca non applicabile: la lista non contiene nessuna voce."

For printing, a data-driven test hooks MsgBox and the report output. It covers three cases. An empty summary gives one warning box and no report. Answering No gives the question and no report. Answering Yes gives exactly one report, named "Riepilogo incassi", with that title. Its body is the listed lines followed by a dashed separator, the interval line and the total line in euros. Its footer matches "Stampa eseguita in data dd/mm/yyyy alle ore hh:mm:ss". The empty case uses a receipt dated in April, outside the March interval, so the file exists but the summary has no lines.

I also want two smaller guarantees. The help button should open TfrmGuida on the summary's own topic. The test polls for the active modal widget, reads its title and text, and closes it. The period window's Enter key should walk from txtAnno through the filter and date fields to btnVisualizza. Pressing Enter on that button should request the summary, which here raises the missing start-day warning.